Counting agencies for a large notice list is slow. The counter works out each notice's agency one after another on a single thread, so feeds with many thousands of findings wait on attribution even when several processors are free. The attribution should be spread across the available processors. The breakdown and the per-notice attributions must stay exactly what one-by-one attribution gives, including for trimmed or unknown identifiers and for notices that carry their own aggregate counts.

Today count_agencies builds the shared indexes and then walks the notices in order, keeping a single RuleRun. Notices with their own agency_counts add those counts and push a default attribution. The others call attribute_member with run.rule_of and bump the rule's counts. The lookups in attribute_member are read-only once the resolver's indexes exist, so I can compute every notice's attribution up front in parts side by side. After that the serial loop only does the counting, which walks the rule map and is hard to split. The breakdown stays serial and simply indexes a precomputed vector. I hand that vector to the caller in place of the one built piece by piece. Each part needs its own RuleRun, since it caches rule lookups. Parts are contiguous ranges, so the results stay in notice order.

I clamp the part count between one and the processor count, at roughly 4096 notices per part, so small lists stay on one thread. With more than one part, every index must exist before the threads start, so I call build_indexes. A single part can keep building only the shared indexes and let the others fill on first use as before. Aggregate notices still get a default attribution.

The test should use just over three parts' worth of notices, mixing padded and unknown identifiers with aggregates. It should check each attribution against a separate resolver doing one-by-one attribution, then pin the finding count and the trimmed count.